Rebuilding a container whose entry chain loops back on itself (an entry whose record length points back to an earlier entry) takes far too long when the header claims a huge entry count, such as 0x7FFFFFFF. The dry walk that checks, before copying, whether the packed table would pass its cap steps through every claimed entry one by one. Such a file should fail quickly with the cap failure, or end well, exactly as the full walk would. A chain of any length entered after a lead-in of other entries must be handled, not only short loops.

DryWalk now steps from From to Count. At each entry it seeks to EntryStart, reads a header, checks it against Room, subtracts the data length and moves EntryStart by the record length. That loop is linear in Count. A chain that returns to an offset it has already visited repeats exactly, because each step depends only on EntryStart, while Room only shrinks. So a looping file costs billions of identical iterations before the room runs out or the count ends.

I plan to find the cycle with a mark placed at growing distances of 1, 2, 4 and so on entries, keeping EntryStart, Room and the entry index at that point. When EntryStart comes back to the mark, one round's entries and byte cost are known. I can then skip whole rounds: no more than the count allows, and one fewer than Room allows. The last rounds are still walked for real, so the walk's own checks, in their own order, decide which failure comes first. That keeps the result identical to a plain walk. Counting in this way avoids storing every visited offset, and the growing span catches a round of any length soon after a lead-in. After the chain first comes back to the mark I clear the mark, whether or not any round was skipped, since what remains is short. Entry becomes 64-bit so that the jump cannot overflow. The division needs each round to cost room. I still have to check that Room drops by at least the header on every entry, or guard against a zero Bytes.

The fuzz harness has to accept the cap failure, an EOutOfMemory carrying MemoryStreamExpandMessage, where a plain walk goes past the limit, because that now happens before the budget cancels. A hostile case should add a three-entry loop entered after a lead-in, with a count of 0x7FFFFFFF.